Checking that no box of a beneficiary's income statement passes the largest amount currently costs memory for every person in the file. A compact table keeps each person's boxes from the first record with values, so a very large import keeps a few tens of bytes per person even when every amount is ordinary. We want this check to keep nothing per person while the totals over all persons still leave room. Per-person tracking should begin only when one person's box could actually pass the limit. Refusals must stay exact, to the last ten-thousandth, for each person on their own.

Today `SomasDeclaracao::Acrescenta` sends every record that has a CPF and non-empty `quadros` into `Pessoas`. `Pessoas` is an open-addressing table of `Pequena` entries, each holding a key and four 32-bit amounts. A person whose amount does not fit 32 bits, or whose stored lines were already read, moves into an `unordered_map` of full `Estado`. `ExcedeQuadros` reads the person's entry with `Le`, adds the stored lines once when there is doubt, writes the entry back with `Grava`, and compares. All of this runs from the first record, so memory grows with the number of persons. That happens even though, in practice, no single box ever gets near `INT64_MAX`.

The way out is a bound that needs nothing per person. No person's box can hold more than what the stored lines could bring to any box (`m_armazenadasQuadros`) plus what all records taken so far brought to all persons together. I will keep that second total in a new `m_arquivoQuadros`, added to in `Acrescenta` for every record with a CPF, clamped with `Limita` like the other sums. In `ExcedeQuadros`, while `m_pessoas` is still null, I check each positive parcel against that bound using `__int128`. If every box fits, I return `kQuadros` and create nothing. Parcels that are zero or negative never block, which keeps "what lowers a box always fits".

When the bound first leaves room for doubt, I need each person's true sums, but I never recorded them. The records themselves do hold them, so I add a `HistoricoQuadros` callback that replays, record by record, what each person received. I call it exactly once, right after creating `Pessoas`, and feed each record through a small `AcrescentaPessoa`. From then on `Acrescenta` keeps per-person sums directly. I considered replaying the records on every doubtful check. That would rescan the file repeatedly, so I replay once and keep state afterwards. The compact table then has no reason to exist. Per-person state only exists in the rare case of huge amounts, so a plain `unordered_map` is enough. `Pessoas` can hand out a reference through `Da`, which also removes the need for `Le` and `Grava`. The lazy read of stored lines per person (`armazenadasLidas`) stays as it is.

Other things have to change too. The copy constructor must copy `m_arquivoQuadros` and `m_historicoQuadros`; `operator=` probably goes through it, but it still needs a look. The early return on an empty `ParcelasQuadros{}` goes away, which is harmless because adding zeros changes nothing. In the file analyser, the callback is set next to `DefineLeituraQuadros`, through something like `TRegistro::RepeteQuadros` over the lines read up to the current one. It is cleared with it at the end. If no callback is set, per-person sums simply start empty once tracking begins. That is right only when nothing was taken before, so every real caller should set one.

One subtle point is ordering. The record being checked has not been added yet when the replay runs, so the replay covers exactly the records taken so far. Records added afterwards go through `Acrescenta` into the per-person map, so nothing is counted twice.

The unit test should pin down that the callback is not called while two persons each hold half the limit. It should then check that the first doubtful check calls it once, and never again. After that, two persons together past the limit must each be accepted up to exactly their own `INT64_MAX` and refused one past it, in more than one box. It should also show that a negative parcel and a record without a CPF still fit. An end-to-end test with two beneficiaries under many processes should show both persons' boxes filling up together past the limit, with only the one person's process that would overflow being refused.